After an edit is written to the record files, the program has no account of what the edit actually wrote. The catalogue in memory can only be brought up to date by reading the files again. Successful edits should report exactly what they wrote, file by file, so the in-memory catalogue and the selection lists can be updated directly. For rewritten files, this report should also say which rows were copied unchanged, so they do not need to be decoded again.

Today RunSteps returns an empty EditOutcome on success. It carries no information about what the steps put on disk. For appends and updates, the Step already holds everything needed: the old count, the new records and their row numbers. A kRewrite step is different. It holds only the final list of records, and RewriteRecords decides internally which rows are copied straight from the file and which are built with build(i). Once it returns, that distinction is lost.

I'll give Step a `from` vector for kRewrite. It holds, for each written record, either the table row it copies unchanged (positive) or minus the row it was built from. RewriteRecords gets an optional `from` out-parameter, defaulting to nullptr, so existing callers still compile. It clears `from` at the start and pushes i or -i inside the copy loop.

I use a sign rather than a separate flag vector because that matches FileWrite::kept, which the change summary takes over directly. The other branch of RewriteRecords, where every row is built because the file no longer matches, still needs a look. It probably has to fill `from` as well, or leave it empty. An empty or mismatched `from` must mean every row is treated as new.

Tests should check the sign convention, the handling of skipped rows, and that a rewrite leaves the same catalogue state as a full reload.